Text that has to leave the program in the Chinese legacy encoding currently goes through code page 936 only. Characters it cannot represent, such as Korean or emoji, get lost on the way out and cannot be read back. We need an encoding path that keeps code page 936 bytes exactly as they are today for every character it covers, and represents everything else losslessly so it survives the round trip.

Today the converter runs iconv over the whole input, and for each position iconv rejects it calls a replace callback that returns a skip count and bytes to emit. Going to code page 936, a character it lacks ends up as a substitute, so a phrase with 한 or 😀 comes back damaged. GB18030 can encode every Unicode character, but plain iconv GB18030 maps a few characters to different bytes than code page 936 does, for example ·, — and €. That would change search URLs and stored bytes people already depend on. So I keep code page 936 as the main pass. In its replace callback I measure one UTF-8 sequence and convert only that sequence with a GB18030 converter, which gives a four-byte code. Invalid UTF-8 turns into "?". On decode, a rejected position that matches the four-byte pattern (first and third bytes 0x81–0xFE, second and fourth bytes '0'–'9') is decoded as GB18030. Any other rejected byte becomes U+FFFD and the scan moves on by one byte.

The callback now returns an owned std::string, so the Converter should accept anything string-like and view it afterwards. The tests need to pin several things down. Code page 936 bytes must be kept, including for ·—€. The exact four-byte codes for 한 and 😀 must appear. A mixed string must round-trip unchanged. Invalid UTF-8 must become "?". On decode, a stray 0xFF must become U+FFFD, and a truncated "\x81\x30" at the end must give one U+FFFD followed by '0'.